Reading a typed date is done by one long function that mixes several jobs: it splits the text into tokens, reads each part by its place in the layout, handles an all-zero entry, widens two-digit years, and checks the day and month. That makes it hard to follow and risky to change. The time reader has the same problem. I want the date reading broken into smaller, clearly named steps with exactly the same results for every input: the same faults, the same parts reported and the same day numbers. Users should notice no difference.

Today readDateParts trims the text. If nothing is left, it returns NoDate. Otherwise it marks the read as a Form fault up front and gets the part order from dateOrder. It tokenises the text, and a single digit run is split with splitRunTogether when the layout has more than one part. Any mismatch between the token count and the order returns the Form fault. A loop with a switch then reads each part, using numberOf with 2 or 4 digits or monthByName for a month typed as a name. It tracks whether every value was zero and whether the year had at most two characters. After the loop come the all-zero case, the year window, and the month and day checks.

Nothing is broken. The problem is that all of these concerns share one body, with early returns of a half-filled read scattered through it. I plan to split the work into stages, the first two of which return an optional. The first gets the tokens that fit the layout, or none. The second gets the typed day, month and year with the two flags, or none. The third takes final year, month and day and judges them. readDateParts then only wires these stages together. It keeps the blank case, the Form default, the all-zero short cut and the year window, so the rules about the date as a whole stay in one place. I prefer this to keeping the loop and only moving the switch out. Separating reading a value from storing it lets the loop fail on the first bad token without each case repeating its own if. The day keeps its default of 1, so layouts without a day still give the first of the month.

One detail needs care. The old code reused the read whose fault had been set to Form, so the valid branch had to reset the fault to None. The judging step starts from a fresh read, and I drop that reset. That is only correct if a default-constructed read carries no fault. The blank case suggests it does, because it returns a fresh read with only the value set. Still, I need to check the fault's default where the type is declared before relying on it.

Order of effects also matters. twoDigitYear and allZero must be updated only after a value has been read successfully. A failure abandons the whole typed date, so no partial state leaks out, just as before. The switch that reads a part needs a fallback return after it so the compiler does not warn about falling off the end.

The time reader gets the same treatment alongside this. The am/pm mark, the run-together digits, the parts and the twelve-hour conversion each become a separate step. Its behaviour must also stay the same, including rejecting an unknown trailing word and more than six digits.

Tests should pin the current behaviour across these paths:
- Blank input gives NoDate with no fault.
- All-zero parts give NoDate with no fault.
- A wrong token count and a month name that does not parse each give a Form fault.
- Run-together digits split correctly for each style.
- A two-digit year is placed within the window set by yearsBack.
- A day past the end of its month gives a Day fault with year, month and day still reported.
- A valid date gives the right day number and, importantly, a None fault.